Reading a DXF file loses some of the properties it states. When an INSERT has attributes, or a POLYLINE has vertices, the attributes and vertices come out on the parent's layer with the parent's colour and linetype, not the ones written on them. A TEXT or ATTRIB with no style group takes the drawing's current text style instead of STANDARD, which is what the format means when the style is absent. Text in ANSI code pages, Japanese (932) in particular, must decode with Windows' own tables, not with the standard encodings of each script, because those differ for some characters.

In the reader, readCommon applies an entity's common groups: layer (8), linetype (6), colour (62), lineweight (370), linetype scale (48) and visibility (60). With no group 8 it also sets layer "0". Every one of these setters uses its default argument. I expect that default to be doSubents = true, so setting a property on a polyline or an insert also pushes it down to the vertices or attributes the entity already owns. Vertices also have a second problem. readCommon runs on each vertex while it is still loose, and only afterwards does appendVertex attach it. Appending probably makes the vertex take the polyline's properties, and that overwrites what was just read.

I will pass false for doSubents on every setter in readCommon, including the fallback to layer "0". Each record then sets only its own entity. For both vertex kinds, AcDb2dVertex and AcDb3dPolylineVertex, I will release the vertex, append it, and only then call readCommon on it, so the vertex's own groups are applied last. Another option is to read the parent's properties after its children and copy nothing down. But that relies on ordering in every caller. Turning off propagation at the single place properties are read is simpler and also covers inserts and their attributes. A property a child does not state stays at the default the child received. The test expects colour 256 (ByLayer) on both the attribute and the second vertex. I also need to confirm that appendVertex, or whatever attaches attributes, does not leave a vertex with no group 62 carrying the polyline's colour. That is exactly what the case for handle 0x92 checks.

For text styles, the function that finishes a text entity sets the normal, position and alignment point. When the record has no group 7, it will set STANDARD through styleNamed. Without this the entity probably keeps the database's current style, which in the test comes from $TEXTSTYLE as NOTES. The test expects STANDARD for the ATTRIB as well as the TEXT. I believe both go through the same function, but I will check that attributes really take that path.

For code pages, the test sets $DWGCODEPAGE and reads a TEXT value for each ANSI page from 874 and 932 through 1258. These cases cover where Windows differs from the standard tables. In 932, bytes 0x5C and 0x7E must stay backslash and tilde. 0x8160 and the nearby bytes must give the fullwidth forms. The NEC and IBM extension rows must decode. There are also the euro at 0x80 in 936, the 949 extended Hangul, the 950 punctuation and box-drawing differences, and the euro in each single-byte page, at 0x80 except in 1251, where it is 0x88. Whatever table the decoder uses now needs a look against these cases. The test also requires that decoding leaves no notes.

The property test builds an INSERT on BLOCKS with colour 1 and linetype DASHED, with an ATTRIB on LEVELS. It builds a POLYLINE on LINES with colour 3, one vertex on POINTS with colour 5 and one vertex with no colour, plus a TEXT with no style. It checks the layer and colour by handle, checks that the attribute's linetype is not DASHED, and checks that saving writes "7\nSTANDARD" after both "no style" and "12.50".

Visibility, lineweight and linetype scale change the same way, through the same false flag. Any other caller of readCommon whose children are attached first would behave the same way, so I will search for other callers.